In the batch registration dialog, the net weight and the fee estimate show numbers worked out from half-typed or unacceptable entries, such as an empty tare or a bad moisture figure. They should show "—" until the inputs are proper figures. The dialog should also behave like the other entry forms.

Right now NetWeightText subtracts ParseNum(tare) from ParseNum(gross) and formats the result. UpdateFee passes ParseNum of the wet net and the moisture straight into TBatchLogic::EstimateFee. ParseNum probably turns junk or an empty box into some default, so the preview shows a confident figure built from nonsense. I'll have both previews go through PreviewNum with a range (TNumRange::Weight for the weights, TNumRange::Percent for moisture). If either value is missing, the preview returns kNoFigure instead. The fee text moves into a free function, EstimateFeeText, next to NetWeightText. That keeps UpdateFee thin and lets a test call it without building a dialog.

One edge case: a negative net is still displayed as weighed. No fee is worked out from it, because PreviewNum's Weight range turns it away. The header comments should say "—" appears.

Separately, the dialog derives from TEntryDialog. The constructor calls MarkUntouched after loading so the loaded values don't count as edits. Tests should cover empty and bad inputs giving "—", a negative net keeping its sign, and a fee appearing for valid inputs.